When Monte Carlo simulation or sensitivity analysis is switched on or off in an open model window, the results views do not follow. The results popup keeps offering "Flux vs Time" even though distributions have no flux chart. A flux view can still be asked for and drawn for such a model. A report the user has edited is silently rewritten from the model's data, which loses their changes. The views offered should match the kind of analysis at once. Asking for a flux chart of a distribution run should show the report instead. An edited report should be kept unless the user agrees to replace it, and it should still say that its results are out of date.

Right now the window's Output menus hide their flux items through FluxvsTimeItems when SetResultViewCaptions sees distributions. The results popup's "Flux vs Time" item is created inline in BuildMenus, and no reference to it is kept, so it stays visible. ShowView hands view 3 to ShowResultView with no check on the analysis kind. A distribution run does not compute fluxes, so a flux chart for it is meaningless. ListOutput always calls WPRichText->ShowReport(Model), and that discards anything the user typed into the report.

To fix the popup I keep the QAction in a member, FluxPopupItem, and toggle it next to the other flux items in SetResultViewCaptions. That is the one place that already decides captions and visibility by analysis kind. I could look the action up later with findChild, but a member is cheaper and more explicit. In ShowView I route view 3 to ListOutput when Model.MonteCarlo or Model.SensitivityAnalysis is set. A stale preference or a toolbar click then lands on the report, not on an empty or wrong chart. The switching itself is handled in another part of this work: an AnalysisSwitched call after the Monte Carlo and Sensitivity dialogs refreshes the captions and replaces a chart on show.

For the edited report, ListOutput asks through UiInteraction().Message with a Yes/No question before rewriting. It rewrites only on Yes, or when WPRichText->Edited() is false. It then shows the report view either way, so a No still leaves the user looking at their own text. An edited report also needs to say it is stale. SetResultsState marks results as needing recalculation, so it calls WPRichText->ShowStaleLine() when the report is edited, and the line sits above the user's text. MarkEdited must stop calling ListOutput for an edited report. Otherwise every input change would pop the question. I still need to check that ShowStaleLine does nothing harmful when it is called repeatedly, and that SetResultsState(true) after a run leaves the report in a sensible state.

Tests should pin down several things. Turning Monte Carlo on hides the popup flux item, the menu flux items and the fourth chart buttons, and turning it off restores them. Captions switch both ways. A chart on show gives way to the report when the kind changes. ShowView(3) on a distribution model yields the report. An edited report survives an input change with the stale line, and ListOutput rewrites it only when the scripted answer is Yes.